The complete Z80 runs slower than it should. Today every instruction in runComplete goes back to the loop, which checks the request word, the deadline, the interrupt line and HALT, and then does an indirect call through the dispatch table. The loop overhead dominates short instructions. The same is true of the classic interpreter's per-instruction loop. I want an optional build mode where instructions can follow one another directly without a trip through the loop. Timing, interrupt acceptance at boundaries, request handling, HALT behaviour and page-boundary fetches must behave exactly as they do now.

At the moment each table, dispatchTable (the classic table) and completeDispatchTable (built by buildDispatchTable for Personality::complete), holds plain handlers that run one instruction and return. The driving loop then re-checks everything. To cut that overhead, I want each handler to be able to fetch the next opcode and tail-call the next handler. So under VANTREL_CHAINED_DISPATCH I build second tables from the existing ones. Each entry, apart from HALT's in the complete table, is a template wrapper around the same handler, so the instruction semantics come from one place. On clang the jump uses [[clang::musttail]] so the stack can't grow. Other compilers get a plain return and have to rely on the optimiser.

A chained handler has to bail back to the loop whenever the loop would have done something different. It returns when emuRequest is set, and when pageEndNear says the fetch pointer is close to a page end, where fetching must go through the map. That check works only because Machine's MemoryMap is now aligned to 0x4000. For the complete personality it also returns once the clock reaches m.runUntil. runComplete sets runUntil to the deadline, or to 0 while the interrupt line is up, so every boundary goes back to the loop then. setInterruptLine zeroes runUntil so that a port write raising the line mid-chain stops the chain at the next boundary. HALT (0x76) keeps its plain handler so the loop's haltUntil can advance the clock. The complete wrapper checks pageEndNear at fetchPointer + 1, which matches the comment about the last four bytes; I want to re-check that offset against bus.h.

Folding clock and refresh into one counter makes the per-instruction count a single addition, which matters more once the loop is gone. Tests should check that chained and unchained builds agree on clock, R, PC and registers. The cases to cover are deadlines landing mid-chain, an interrupt line raised by a port write, a request raised during a run, code crossing a 16 KiB page, and HALT.